With a large staff (tens of thousands of people), the conditions dialog in the Windows build becomes unusable. Choosing "only one" person makes the dialog hang for a long time while the person list fills, with no sign that it is busy. The dialog also opens slowly because every name is copied and measured. The person list should fill and open at once at any staff size. It should still show the chosen name, give item texts as a list of strings would (including to screen readers), and move by a typed letter. Escape on the opened list should close only the list and leave the dialog open.

Today each look-up binding keeps a `std::vector<LookupRow>` copied from `LookupViewOf`. On every `Sync` the code compares that vector with a fresh one. When they differ, it resets the combo and adds every name with `CB_ADDSTRING`, and the control repaints as items arrive. `MeasureLookups` then walks every row and measures code and name widths with `TextWidth`. With a staff of 100,000, all of this is paid on the UI thread: the vector copy, the per-item string insert, the redraws, and a text measurement per row. The first click on the "only one" radio also reads the whole staff, and the user sees nothing but a frozen window.

The model side gives me a cheaper view, `LookupExtent`. It holds a count, the selected index, a revision and a chosen-only flag. `SameRows` says whether the rows must be asked for again, and `LookupRowAt` fetches a single row on demand. The binding can hold the extent instead of the rows, and drawing can pull rows through `LookupRowAt`. I could make every look-up list work on demand, but the short lists (shops, the other lookups) benefit from `CBS_HASSTRINGS`. Native type-ahead works there, and so do `CB_GETLBTEXT` and screen readers. So I add a `rowsOnDemand` flag and turn it on only for `DBLookComboSpis`. Those short lists still fill with names, taken through `LookupRowAt` instead of a copied vector.

An owner-drawn combo without strings loses what the strings gave. `WM_GETTEXT` would return nothing for the closed box, `CB_GETLBTEXT` would hand back item data, and typed letters would do nothing. I subclass the person combo to answer `CB_GETLBTEXTLEN`, `CB_GETLBTEXT`, `WM_GETTEXTLENGTH` and `WM_GETTEXT` from the model. Out-of-range indices give `CB_ERR`, and `WM_GETTEXT` truncates to the caller's buffer. `WM_CHAR` goes to `NextLookupRowByLetter` after narrowing to a single CP1251 byte. Controls and spaces are skipped. When the selection moves, I send `CBN_SELCHANGE` to the parent so the existing pick logic runs. The subclass removes itself on `WM_NCDESTROY`. Filling still adds one empty item per row, so I reserve storage with `CB_INITSTORAGE` and suppress redraw with a small RAII guard that invalidates on the way out.

Measuring stays proportional. `MeasureLookups` looks at no more than `kMeasuredRows` leading rows, plus the selected row when it lies beyond them. That keeps the closed box wide enough for what it shows.

There are two behavioural edges. Hover in an open list moves the current selection, so on `CBN_SELENDCANCEL` I restore `shown.selected`. Otherwise the row the mouse passed over would look chosen after Escape. `Sync` must also refresh `shown.selected` even when the rows are unchanged, because the cancel restore and drawing rely on it. Slow paths, the radio click and a list pick, get a `BusyCursor` so the wait is visible.

A test should grow the staff to 100,000 and pick "only one". It should check that the count is near the staff size and that the closed text equals the chosen person. It should check that `CB_GETLBTEXT` of the chosen item matches and that an index of `count` gives `CB_ERR`. Opening the list and pressing Escape should close the list while the dialog stays and the text is unchanged. Typing the first letter should move to a different name that begins with the same letter.